When a user names a codec this build doesn't know, the error today says only "unknown codec nosuch" and gives no hint of what would work. The message should go on to list every codec name this build accepts. For tcm, whose names carry settings, it should show the name pattern rather than a few sample names.

The registry rows already have what's needed. Each row with a `make` produces codecs, and its `variants` array lists the names that tests and tools run, with null for empty slots. Reserved rows like lz have no maker and should be left out. For most families the variants are every name the maker accepts. tcm is different: its maker reads settings out of the name, so the five sample variants would understate what works. I'll give `CodecRow` an optional `accepted` string. When it's set, it replaces the variants in the listing. For tcm it is "tcm-<t|f|m|h|x><0-11>, tcm-max, tcm-supermax". `AcceptedCodecNames` walks the rows in table order and joins entries with ", ". Keeping the text in the row means a new family can't drift away from a separate help string.

The CLI's unknown-codec message then has to append " (this build has …)", and the bench and usage tests should build the expected text from the same function. A registry test should split the list and check several things. Every literal name must actually make a codec. Every row that makes codecs must be represented. The tcm pattern must be present, and names across its range must make codecs. Names outside it, such as tcm-x12 and tcm-y1, must fail to make one and must not be listed, and the same goes for sorb and qelbin.